The multi-tap mode's per-sample loop is slower than it should be. Each sample has to smooth the step, advance every head group's phases and work out the delays before it can even start locating and loading its delay-line reads, so the reads sit at the end of a long chain of dependent arithmetic. I want each sample to begin with its reads already known, with that work moved off the path into the reads. The output must stay sample-for-sample the same, including straight after a parameter change or a reset, and for both the eight-head and four-head layouts.

Today processSample calls step.step() to get the smoothed step c. Then each runHeadGroup calls advanceHeads, which adds the increments to headPhases, wraps them, adds the offsets and wraps again to get u, and only then forms the delay as (start + direction × u) × window + c × multiple. locateHeads needs that delay, and the loads need locateHeads. So the phase update, two wraps, the multiply-add and the smoother all lie on the dependency chain in front of the memory reads, every sample.

Almost none of that depends on the current sample. The phases, u and the window reach depend only on the previous phases and on fixed per-group vectors. The smoother's next value depends only on its current value and its target. So I can work all of it out one sample early and keep it in members: nextStep, plus nextPhases, nextPlaces and nextReaches per head group. At the start of a sample the only thing left to do is add c × headMultiples[g] to the stored reach. The step has to be added then because c is only fixed at that moment. Once the delay is formed, and before the reads are issued, the group commits nextPhases into headPhases and calls workOutNextHeads for the following sample. That work no longer feeds this sample's loads, so it can overlap with them.

For the step, takeStep hands back the stored nextStep, writes it into step.current, and gets the following value by stepping a temporary OnePoleSmoother built from step. That constructor is probably a copy, which I still need to confirm, so that stepping it leaves the real smoother alone. The result matches what step.step() would have returned, as long as nothing changes the target or the coefficient between samples.

Those precomputed values go stale when their inputs change, and that drives the rest of the change. reset sets the step and probably the phases, so it has to finish by calling prepareNextSample. setParams rebuilds the increments, offsets, starts, directions, windows and multiples, so the full path calls it at the end. The early return when the TableKey is unchanged needs it as well. Before that return, setParams may still have set a new step target, and if it has, nextStep was computed against the old target and would lag by one sample. The header also has to declare the three new functions and the new members.

The four-head form used to build a low-half copy of every vector, advance it, and store the low half twice into headPhases. I drop that and let workOutNextHeads run on the full eight lanes. The group still reads only through lowHalfTwice of nextPlaces and nextReaches. In this form the upper lanes are now advanced by their own increments instead of holding copies of the lower four, but this path never reads them. I could compute the four-lane form on its own, but a single helper keeps both layouts on one exact formula, so they cannot drift apart.

A test should drive the mode through a long run and check the output bit-for-bit against the old per-sample formula, or against reference output captured before the change. It should include a setParams call that moves the step target without changing the table key, a call that does change the key, and a reset part-way through. It should cover each shifted layout: eight lanes, four lanes, and a second group of eight, four or none. The first sample after each of those events is where a stale precomputed value would show.